Attachment URLs in the JSON export are chosen by a separate rule from the one the HTML export uses, so the two formats can disagree. Whenever an attachment has a URL, the JSON output should include a "url" field, built the same way as in HTML and localized when requested.

Today writeAttachments in the JSON writer passes attachment.url through shownUrl. It writes "url" only when that returns a value, applying assetUrl(*localizeFor, …) when localization is on. The HTML writer is moving to render::processUrl(...).value_or(""), and assetUrl now comes from the new media AssetLocalizer header instead of documents/AssetUrl.h. I want the JSON side to follow the same path. So I swap the include, decide on the presence of attachment.url itself, and take the string from render::processUrl with value_or(""). That keeps one URL rule across both exporters and the localizer, rather than keeping shownUrl alive for JSON alone.

The edge case I see: an attachment that has a url which processUrl cannot turn into a value now gets "url": "" instead of no key. In that case assetUrl is also called with an empty string when localizing, which I still need to check is harmless. Tests should cover three cases. An attachment with no url writes no "url" key. A normal url is written as processUrl returns it. With localizeFor set, the localized path is written.